A search that a newer one has already replaced keeps its probe child process running until it finishes. This wastes work and ties up a thread. A caller should be able to ask a running probe run, from another thread, to end its child early.

Today runProbeData spawns the probe and drains both pipes. It then waits for the child, and this blocks the calling thread for the child's whole life. drain calls poll with no timeout, so nothing can break in. When the conversation store starts a new search, or the global search panel's preview is outdated, the old probe search keeps running anyway. I will add an optional pointer to a std::atomic<bool> as the last parameter of runProbeData, with nullptr as the default so existing callers keep compiling. drain then polls in short slices while a stop is possible. Once the flag is seen raised, it sends SIGKILL to the child exactly once. The pipes close, and the usual reap turns the run into a failure. I use a shared atomic rather than a cancel callback because it works from any thread with no locking.

runAndDecode and searchSessions have to pass the flag through, including to the fallback. searchSessions should treat a superseded failure as an empty result, not as an error. The store needs a flag per search. A test should start a gated child, raise the flag, and check that the run ends without the gate being released, with kind exitedWithFailure.